Today `--find EDITION TEXT` searches only the live database, its backups and its numbered copies. Older versions in the history store are skipped, so a record that was deleted a while ago cannot be found. I want two things. First, --find should also search every version in the history, listing each record once together with the first and last version that held it. Second, it should take an optional WHICH that limits the search to one database.

Right now RecordsRun gives the commands a way to open a single history version through `version`, which turns "@N" into a records::Place. That is all --show and --compare need. --find has nothing that lists which versions exist. A version's rebuilt file also has to be removed at some point after it has been read. If I loop `version` over every "@N" myself, I would be guessing at numbers and leaving temporary files behind. So I'm adding two callbacks to RecordsRun. `versionNumbers` returns the live database's version numbers, newest first, and returns nullopt when the store can't be read, having already said why. `release` removes a rebuilt file once it has been read.

Keeping both as callbacks means the record code stays unaware of the history store, just as `version` already keeps it unaware. The part that builds RecordsRun has to fill in both. The command table needs the optional WHICH, and the header comment has to describe the new usage. Tests should check three things. A record present in several versions is printed once, with its correct first and last version. An unreadable store is reported as a failure rather than as an empty result. Every rebuilt file is released after it has been read.